The CLI test fixture builds its own signer from the test signing key and its own integration-edition manifest ("sit" environment, localhost package URL, this machine's clock and processor). New install and release tests need the same signer and manifest. They should share one definition so the editions cannot drift apart.

Today the Cli fixture does two jobs inline. It reads TEST_SIGNING_KEY and derives the public key to build a Signer tagged "test-release-v1". Its static manifest() takes a RealSystem's current time and processor name, feeds them into a FakeSystem, calls validManifest, and then overrides environment, minOS, package appId and package url. The new sandbox-based install and release tests probably need exactly this signer and manifest. Copying the block into each test would let the key id or the "sit" fields diverge quietly. So I am moving both into the shared test support, next to validManifest, as free functions. The Cli fixture keeps its member and its manifest() wrapper, and each now delegates to the shared function, so the CLI tests themselves stay as they are.

One small improvement comes with the move: the key file is now read once instead of twice. The header comment has to say that the manifest is "issued now on this machine", because it depends on the real clock and processor. The CLI tests should pass unchanged. That confirms the extracted signer and manifest match the inline versions.